The preview, export and show-report code still uses the old prefixed names, such as frxPrepareReport, TfrxPreviewForm and TfrxMailRequest, alongside code that lives in the report namespace. Bring the preview and show-report entry points into that namespace so callers use one consistent naming style, and keep the tests building against the new names.

Today the test prepares the report with frxPrepareReport, builds a TfrxPreviewForm and hands SetMailEditor a lambda that takes TfrxMailRequest. The show-report code defines frxPrepareReport, frxShowReportErrors and frxShowReport as free functions, and the export table uses TfrxExportKind and frxExport* functions. I am moving these into namespace report with plain names: prepareReport, showReportErrors, showReport, PreviewWindow, MailRequest, ExportKind, exportPdf and so on. TfrxReport keeps its old name for now, so only the preview, mail and export layer moves. I rename outright and add no aliases, so any caller I miss fails to build instead of working on through a shim. The other callers still need a look.

In this test I switch the three call sites to the new names. I also put the frxDeliverySettings include in alphabetical order after frxReport, as in the other files. The QT_TRANSLATE_NOOP contexts in the export table have to move from "TfrxPreviewForm" to "report::PreviewWindow", probably so tr() inside the renamed class still finds those strings. Any existing translations stored under the old context need checking. The test itself keeps checking that the mail goes through the server of the program folder and that the print timeout is read from DeliverySettings.